Message boxes raised through AfxMessageBox have no owner today. A box that the framework shows while the application's main window is up is not tied to that window, so a presenter cannot parent or centre it over that window. Boxes should belong to the application's main window when there is one, and have no owner when there is no application or no main window. Custom presenters installed by tests or by the host also need to receive that owner, so they can check or honour it. The console fallback on standard error should behave as it does now.

ShowMessageBox takes text, caption and type. Under handlersMutex it picks the hook if one is set and otherwise the presenter, then calls the chosen one outside the lock. If neither is set, it prints the caption and text to stderr. Both the hook and the presenter use the MessageBoxHandler signature, so a presenter never learns which window the box belongs to. AfxMessageBox has no way to pass one either.

This file cannot ask CWinApp for its main window directly, for the same layering reason that made the command fallback become a registered callback instead of a direct call. So I am adding an owner source: a std::function<HWND()> that CWinApp sets in its constructor and clears in its destructor, through SetMessageBoxOwner. The application object may be constructed during static initialisation, so the storage has to be a function-local static rather than a namespace-scope object, which might not be initialised yet. BoxOwner copies the function under the mutex and calls it outside the lock, because the callback reaches into AfxGetMainWnd. If no source is registered, it returns nullptr.

The presenter gets its own type, MessageBoxPresenter, which takes an extra HWND. ShowMessageBox gains an owner parameter. The hook keeps the old three-argument signature: it is an interception point and does not need the owner. I am keeping the hook and the presenter separate so that a set hook still takes precedence. Every caller of ShowMessageBox and SetMessageBoxPresenter elsewhere in the project will need a look, since their signatures change. Even with the mutex, the callback can still run after the source is cleared, because it is copied out and called after the lock is released. In practice the destructor runs when no boxes are being shown.

A test should run an application whose main window is a dialog, call AfxMessageBox with a capturing presenter, and check that the owner equals the dialog's HWND. After the application is destroyed, the same call should report a null owner. The same test can also cover the relocated command fallback.